The panel's scaling is only half described. The comment on the drawing scale promises a host-or-desktop policy "below" and a user zoom, but nothing here lets the window pick that policy or lets a host's resize handle resize the editor. Users dragging the resize handle need the editor to take a size that keeps its aspect and stays within sane limits. It should draw at a clean scale, so that it matches what the snapshot tool draws and takes clicks in the right place. The size they choose should survive later display-scale changes and be kept with the plug-in.

Today the panel takes the host's scale through SetScale and the desktop's through SetDesktopScale, which counts values outside 1 to 3 as 1. The comment on the drawing scale says it is the host's or the desktop's as the window's policy chooses, never the two multiplied, times a zoom it calls ZoomedScale. But the policy it points to is not declared next to it, and there is no way for a window to set a zoom from a drag. I want the policy made explicit. The resize handle should become a zoom on top of the display scale rather than an absolute scale, so a later change of monitor or host scale keeps the user's relative size.

The policy becomes an enum with two cases. On some platforms hosts commonly send 1 whatever the desktop says, so the larger of the two is right there. Elsewhere a host that sets any scale, 1 included, has already counted the desktop's, so its value wins once set. That means tracking whether the host ever set a scale, separately from its value. I keep the choice in a static ChosenScale so it can be tested without a window. Multiplying host and desktop is what the old comment rules out, and it would double-scale on hosts that already account for the desktop.

The drawing scale is held between 0.75 and 3.0. A static_assert ties those limits to the editor's accepted zoom range and the panel's scale limits, so every zoom that can reach a drawing scale is one an editor will accept. SetZoom returns false and changes nothing for out-of-range values. ToDevice rounds, so many scales give the same device width. ScaleForWidth therefore picks the one with the fewest decimals, up to six, so 1257 pixels means exactly 1.5 and 1048 means 1.25. Without that, a dragged size would draw at a scale no snapshot reproduces. ConstrainSize keeps the editor's aspect and takes the largest size that fits the rectangle, and a rectangle below the minimum gives the smallest size. FitToSize constrains first, sets the zoom to that scale over the display scale, and reports whether the size was reached.

A test should pin the resize handle on X11. The view should take the host's size, draw exactly what mirel-snapshot draws at that scale, and take clicks at that scale. The test just before that one in the test file needs its closing brace, so the new test sits outside it. I also want checks that the zoom survives a desktop-scale change, and that widths like 1257 and 1048 map to 1.5 and 1.25.